Stopping a conversion with "中止" should behave the same on the EEG and PSG convert pages. Today each page seems to handle the end of a run partly on its own, so the stop button and the outcome left in the main window's status bar can get out of step. The pages should share one consistent start, stop and outcome behaviour.

Today the shared code has one helper that takes a flag. With true, it enables IDC_CONVERT_STOP and puts IDS_OUTCOME_RUNNING into the main window's status bar message part. With false, it only disables the stop button and leaves the outcome text alone. StartRunTimer calls it with true after arming the timer, resetting the counter and showing progress, and just before calling runChanged. The false branch is probably called from the pages' own end-of-run or stop handling, and I still need to check each of those callers. I am moving stop into this shared file, so the run's end will go through one place that disables the button and writes the final outcome. A flag that half-handles that end would be misleading. I am narrowing the helper to the start case only, and giving it a name that says so. Callers that passed false must switch to the shared stop and finish path. I also need to update both file comments to describe stop and the status bar outcome.

The awkward cases are a refused start and a stop that arrives after the run has already finished. A refused start must not enable stop or show "running", and the status line should turn red as the header says. A test should pin down several things. After a start, stop is enabled and the status bar shows the running text. After "中止" or a normal finish, stop is disabled and the running text is replaced. A refused start leaves the stop button disabled and keeps nothing from the previous run.